The headless test browser gives a page no way to check its own memory use. Page scripts need to read this process's resident memory and to force a garbage collection, so leak tests can run inside the page. This should be opt-in via a command-line switch named --memory-probe.

Right now parseOptions registers help, plugins, domains, mapTo, serve, fault, timeout, size, logRequests, timestamps and allowErrors, then copies each one into Options. Nothing lets a page look at the host process. I want one more boolean switch, declared with the others and passed to parser.addOptions. Its result goes into a new Options::memoryProbe field that defaults to false, the same way timestamps and logRequests work. The help text should say what the page gets: window.zvkBrowser with residentKilobytes(), which reads VmRSS, and collectGarbage(). Keeping the probe off by default means normal runs expose nothing new to page scripts.

Outside this file, main must create the probe on the main frame only when the flag is set. That probe lives in its own memory_probe header. Repeated load and unload cycles in leak tests probably also surfaced the double delete during MappingNetworkManager's teardown, so that manager gets an explicit destructor. A test should check that the flag parses to true when given and stays false when absent.